Every full redraw of the target window fills each wide line and figure outline from scratch, so a long, jittery rifle trace drawn with a wide pen costs a lot on every repaint and on every image export. Outlines that repeat between whole drawings at the same window size should be reused rather than rebuilt, and the pixels must stay identical to what Qt fills.

Today the widget owns a backing image and a stale flag. When the image is stale, ensureBacking builds a fresh DrawContextQt and runs m_paintAll, which strokes and fills every outline again. The drawing context is getting a cache that, given a recipe and the image size, hands back the filled spans, and the context takes a pointer to it. The cache has to outlive the context and persist from one pass to the next, so the widget is the natural owner. I keep one member CoverageCache and expose it through coverageCache(). ensureBacking calls beginPass and attaches the cache only for whole drawings, since increments draw just what changed. CTarget::GetImage paints the same outlines at the same size and can share the widget's cache when a widget exists.

The context already falls back to a plain fill when copying is not allowed, so a format or scale it cannot copy into is still drawn correctly. Tests have to show that measured, copied and uncached drawings all equal Qt's own stroke for jittered traces across several pen widths. They also have to show that a repeated pass adds no new cache entry.